The library's process-wide registries, such as the open-database map, are heap-allocated and never freed, so they leak at unload and look like leaks to checkers. They should be released when the library unloads, in a safe order, without breaking objects that outlive static teardown.

Today open_database keeps a function-local static mutex and a leaked new'd map from canonical path to weak_ptr<Database>. Other files do the same for injected failures, pools, handles, cursor areas, the MTS dispenser and context values. They leak on purpose, because handles and connections may outlive static destructors. A plain static object would bring back teardown-order hazards. The other files are moving to a shared process_state<T>() facility that owns each singleton and releases it at unload. The handle registry is ranked kReleasedLast because releasing other state may still free handles.

Here I wrap the mutex and the map together in an OpenDatabases struct in an anonymous namespace and fetch it through process_state. The lookup and weak_ptr logic stay as they are. The map holds only weak_ptrs, so destroying it does not destroy any Database, and it needs no special rank. A test should check that the same canonical path still yields the same shared Database and that a freed one reopens fresh.